UIWindow's windowLevel and rootViewController are exposed to the Objective-C runtime only as bare getter and setter methods, not as declared properties. Code that introspects properties or uses property-style access cannot see them. They should be registered as real read/write properties, the way Objective-C code expects.

In the UIWindow class registration, windowLevel, setWindowLevel:, rootViewController and setRootViewController: are each added with their own .method call. The selectors exist, but nothing tells the runtime that each getter/setter pair forms one property. So windowLevel and rootViewController probably do not show up in property listings or attribute queries the way they would on a native class. The binding builder also offers a .property form that takes a name, a getter and a setter. I will replace each method pair with one .property call using the same member functions. I expect .property to still register the plain and set-prefixed selectors, but I need to check that it produces setWindowLevel: and setRootViewController: exactly. Otherwise existing callers of those selectors break.

isKeyWindow, becomeKeyWindow and resignKeyWindow stay as methods, since they are not settable state. A test should check two things. First, both names resolve as properties. Second, the old getter and setter selectors still dispatch and round-trip the values.